In the client start form's server list, the address column is stuck at 70 pixels and the user cannot widen it. A long dotted address gets cut off, so users cannot read or check which server they are about to connect to. The column should be widenable when an address does not fit.

Right now ListView1 stretches column 0 and sets column 1, the address column, to QHeaderView::Fixed with resizeSection(1, 70). Fixed mode means the user cannot drag the header divider, so any address wider than 70 pixels stays clipped for good. The 70-pixel start is fine for short entries, and only the inability to widen it is the problem. I will switch column 1 to QHeaderView::Interactive and keep the resizeSection call so it still starts at 70. I am not using ResizeToContents, because that would let one long entry take space from the stretched name column and resize on every update. Stretch on column 0 with stretchLastSection off stays as it is, so the name column still takes what remains. A short comment will explain why the address column is interactive.

An edge case: if the user widens the address column a lot, the stretched name column shrinks. That is the user's choice and acceptable. Whether the width should persist between sessions is not decided here and probably needs a look. The only thing to pin down in a test is that section 1 reports Interactive mode and starts at width 70 while section 0 stays Stretch. Nothing else in this form has to change.